The "meanwhile" test for adding an authority level whose number someone else takes in the meantime does not test the race it is named for. It drives the Add dialog and lets the other workstation insert level 4 before OK is pressed. The dialog's own up-front duplicate check then refuses, so the insert path's refusal is never exercised.

The test should cover the real window: the number passes validation, is taken, and then the insert is refused. The refusal must give the user the "already exists" message and ask for the number to be cleared.

Separately, every case that deletes level 3 elsewhere should also remove that level's Authority Access rows, as a real deletion would.

Today the "authority level Add of a number added meanwhile" case opens AuthorityLevelAddModifyForm in Add mode and types 4 and "Ours". It runs the meanwhile step, which inserts level 4, then clicks OK. It then checks that the form stays visible, the number is cleared, the description is kept, and the last message is returned. Because the insert happens before OK, whatever checks the dialog runs on OK probably see level 4 already there and refuse. That is the ordinary duplicate path, not a save racing against another workstation.

To hit the gap I need a point between "checks passed" and "row inserted", and the UI gives me no hook there. So I will call the checking and the adding separately. First AuthorityLevelStore::check(true, "4", "Ours") must come back ok. Then the meanwhile insert runs. Then AuthorityLevelStore::add("4", "Ours") must refuse. The test pins down two things: the returned Check has clearNumber set, and its message equals the expected "Authority Level Number 4 already exists - please enter another". The dialog-level assertions (form still visible, description kept) drop out of this case. The dialog probably relies on the same clearNumber flag to blank the number field, but that still needs a look. A comment will say the number is taken between the dialog's checks and its insert, so nobody "fixes" the case back to a UI test.

The level-3 deletion is the second thread. The shared deleteLevel3 string deletes only from AuthorityLevels. The Authority Access save case already used its own longer SQL that also deletes AuthorityAccess rows for level 3. I will make deleteLevel3 carry both statements and point that case at it. The authority level delete case, and any other case using deleteLevel3, then simulates a deletion that also leaves no access rows behind. This relies on the elsewhere string being run as two statements, which it already is for the Authority Access case.

Other cases keep their shape. The production side presumably has to expose check and add with these signatures, returning a result that has ok(), clearNumber and message. Those need to match what the test calls.